A long music track currently seems to keep far more memory than it should while it plays, probably a whole pass of decoded sound. Streaming should hold only a few blocks at a time, so memory stays small no matter how long the track is, and a test should guard that.

The existing TrackStream tests check what comes out: read failures end the track and one-shot streams stop after a pass. None checks what a stream holds while it plays. A minute of 8-bit mono at 44100 Hz, once produced as 16-bit stereo, comes to about 10 MB. If the stream, or the source it reads through, keeps everything it has decoded, that cost grows with the track. I want a long track held a few blocks at a time, so memory stays flat however long it runs. I will look at what TrackStream keeps between produce calls, and probably at its buffering, and fix whichever part grows with the pass.

The test should pin the peak, not the final state. So I will include media/memory_probe.h and wrap a full drain in peakGrowthKb. It builds the long WAV, opens it with looping off, and calls produce in 4096-frame chunks until ended(). It then asserts growth under 2048 KB. That limit is far below 10 MB, yet it leaves room for a few blocks and the output vector.